In headless mode, a SIGTERM or SIGINT that arrives while the program is still starting up does not stop it cleanly. The process should keep any stop request made during start-up and shut down as soon as the event loop begins, the same way it does for a later signal.

RunHeadless builds the MainForm and the HeadlessRunner, applies the port option, calls runner.Start(), and starts the QtTickTimer. Only then does it create QtQuitSignals, whose callback calls QCoreApplication::quit(). A signal that arrives in the window before that point, during form construction or runner.Start(), is not caught by our handler. It probably gets the default disposition, which kills the process before the ExitGuard that closes the port exists. I plan to construct quit_signals as the very first object in the function, before the form. Its destructor then also runs last, after the ticker and the port guard are torn down. I need to confirm that QtQuitSignals can be set up before the other objects. It probably relies on Qt's socket notifier, which needs QCoreApplication, and that already exists before RunHeadless is called.

There is one edge case. QCoreApplication::quit() called before exec() may be ignored by Qt, so I still need to check how QtQuitSignals delivers the signal. If it goes through a notifier that is processed inside the loop, the quit fires once exec() starts, which is what I want. A test should raise SIGTERM before exec() and check that exec() returns promptly and that the port gets closed.